A node_params command whose settings cannot all be applied currently leaves the node half-changed. Pairs before the bad one take effect, and the node still counts as taken over by a node manager. An example is RecycleWhenEmpty=0 next to Enabled=false. Once such a node empties, it marks itself purged and refuses new users with 700, even though the command failed. The node should act on a node_params command only if every setting applies. Otherwise nothing should change, no manager should be in charge, and the answer should name the bad pair and say that no setting was changed.

Today nodeParams sets FManaged to true before it calls applyNodeParams. It then writes each "name=value" pair straight into the node's TZolNodeRecycling through SetPropValue. If a value cannot be converted, as with "0" for a boolean, the exception escapes partway through. Every earlier pair has already changed the live object, and the node is flagged as managed. The session-life test pins the consequence: "node_params" before the session ends is one of the two ways an emptied node comes to refuse new users with 700. So a command that plainly failed still makes a node that should keep serving its page turn users away.

I will give the fix two parts. First, applyNodeParams will apply the pairs to a draft that copies the target through Assign. It will copy the draft back only after every pair succeeds, so the result cannot depend on the order of the pairs. Second, FManaged will be set only after applyNodeParams returns. I considered checking each value before setting it, but that would repeat the property system's own conversion rules. Working on a copy lets SetPropValue decide what is valid.

When a pair fails, I will catch the platform exception and throw an EZolGUIException. Its message will start with "node_params: ", quote the pair as it was written, include the original message in parentheses, and end with "; no setting was changed." Names that are not published properties are still skipped silently. An empty value such as "recyclewhenempty=" counts as a pair that cannot be applied. Since that exception type comes from zolGUIConst.h, the node commands source needs that include.

The node commands test should try single bad values, a bad pair both before and after a good one, and a bad integer value beside a good one. Each time it should check the message prefix, check that the answer stays empty and Managed() stays false, and check that the recycling defaults are untouched. It should then apply a valid command to confirm recovery. The session-life test will gain an expected answer per case. The existing node_params cases must answer exactly "OK". The two failing commands must answer with text containing the "cannot be applied ... no setting was changed." phrase, and their nodes must not report themselves purged.